The small previews drawn for the legend and for the line-style and fill-pattern pickers have no automated test, so a regression in them would go unnoticed. I want tests that pin down what they should look like: the line sample in the line colour, with an arrowhead only for arrow styles; the focused picker entry on a light cyan background and others on white; solid fills in the current fill colour with an outline in the line colour; and line thickness matching the chosen style.

The graphics tests cover text output and similar routines but not the preview helpers. I plan to test them through their pixel output, using the existing fixture helpers Bild_erzeugen, Pixel and Anzahl. For Linienvorschau_zeichnen I draw into a 27×9 image in blue for style 1 and style 5 inside a loop with SCOPED_TRACE so a failure names the style. Pixel (1, 4), on the middle row near the left edge, must be blue for both. Pixel (16, 2) sits off that row where only an arrowhead would reach, so it must be blue only for style 5. This single comparison against art == 5 covers both "head drawn" and "no stray head" without two separate tests.

The picker previews take a QPainter and a rectangle, so the test file needs QPainter included. I paint both into one 60×30 image: a fill-pattern entry in the lower half with pattern 0 and focus on, after setting Marken.Fuellfarbe to red, and a line-style entry in the upper half with style 3 and focus off. The painter must be ended before reading pixels. Then I check light cyan (210, 255, 255) at the focused entry's corner, red inside the swatch, blue on its outline, exactly three blue pixels down a column through the style-3 line, and white at the unfocused entry's corner. Counting over a short column, rather than probing single pixels, is what catches an off-by-one in thickness.